Writing points to a file should report a failed write, on a full disk for instance, without the cost of opening every finished file again and counting its points. Some drivers (GeoJSON, GPX, FlatGeobuf) never notice their own write errors, so today every output is read back whole, and that weighs on large conversions. Failures must still be caught in every format. A file whose folder does not exist must fail the write in every format, and no folder should be created. An empty or missing output must never count as success.

Today write_points creates the dataset straight at `path`, writes the features inside one transaction, closes the dataset and checks the last OGR error. Then, for every driver, it calls points_in to open the file again and compares the count with result.points. A mismatch becomes a failure, with the message QuietErrors collected or a generic "a full disk?" one. The read-back exists because some drivers write through a stream whose errors they never check. It is paid by every format, though, including GeoPackage and the shapefile, which report a failed write themselves. For large outputs the second pass probably costs about as much as the write.

I want a per-driver policy, not one blanket check. GPKG and "ESRI Shapefile" return or report their own failures, so they need no read-back. GPX, FlatGeobuf, GeoJSON, GeoJSONSeq and KML ignore stream errors, so I let them write into /vsimem. I then copy the buffer to the real path myself with fopen, fwrite and fclose, checking the byte count and the close result. That way a full disk shows up where I can see it. Any other driver, CSV in particular, keeps the read-back, because CSV names its file after the layer and cannot simply be pointed at a different path. Drivers I don't list fall back to counting, the cautious default. I could have kept counting for everything and only made it cheaper, but parsing is the cost I want gone.

The memory path needs care. Each write gets its own folder under /vsimem, named from an atomic counter, so concurrent writes never collide, and the file inside keeps the target's file name, which some drivers may care about. That folder must go on every exit, and write_points has many early returns. A small RAII holder that runs VSIRmdirRecursive on the folder is simpler than cleaning up at each return. It gets an empty name when no memory is used. I take the buffer with VSIGetMemFileBuffer without taking ownership, so the memory file system stays its owner until the holder removes the folder. The cost is that the whole file sits in memory once, which I accept for these formats.

Two error checks get tighter as well. I reset the CPL error state before the transaction starts, so an earlier warning or error doesn't count. After the feature loop I check whether any write reported CE_Failure, because a driver can log a failed write and still return OGRERR_NONE for the rest of the points. Finally, whatever the policy, I stat the real path: a header is always written, so a missing or zero-length file means nothing was made. That also covers the own_errors drivers if one of them fails quietly.

Edge cases. With a missing folder, the in-memory write succeeds and fopen then fails, giving "cannot be created". fopen does not create the folder, so nothing is left behind. If VSIGetMemFileBuffer returns null, the driver never closed a file there, and that is reported as incomplete. The existing unlink of an old file at `path` still runs first, so a stale file cannot pass the final size check.

Tests should cover a missing parent folder for gpx, kml, geojson, gpkg, fgb and shp. Each must report a failure and must not create the folder, which covers both the memory route and the direct route. The existing round-trip tests must still pass through the memory route. A paired conversion benchmark against ogr2ogr would show what dropping the read-back gains, and it needs to be run rather than assumed.